Computers on the network that have no proxy setting go out through the gateway, and the gateway's firewall redirects their web connections to the service. Today the HTTP server has nowhere to take such connections. They carry no proxy-style request and name no proxy, so the filtering policy never applies to them. The server should be able to listen for these redirected connections as well. Each one should be judged by the site name it asks for and then sent only to the address it was originally headed for. Connections aimed at the service itself must be refused, and one that stays silent should be closed soon.

The server has a single acceptor, and the server itself acts as the session manager for it. create_session makes a connection under the mutex, checking accepting_ and max_connections. create_transaction then offers each request to the extensions: the forward extension gets /proxy.pac first and the rest follow in order. Nothing marks a connection as one the firewall redirected, and nothing finds out where it was going. A redirected request looks like an ordinary origin request, so it could land on the service's own pages.

I'll add an optional second listening address to server_settings, with a second acceptor that is started and stopped together with the first. If it fails to start, start() has to stop the main acceptor and the access log and report the address and strerror, the same way the first failure is handled. The acceptor takes a session_manager. Instead of making http_server one twice, I'll give it a small nested interceptor that forwards to a shared open_connection(intercepted). That way both paths keep the same connection limit and the same bookkeeping. The connection gets told it is intercepted. In open_session it looks up the original destination through SO_ORIGINAL_DST, which is IPv4 only.

I'll also put a std::function hook in the settings, because tests on loopback have no netfilter record. When the hook is empty, the static original_destination is used. If the lookup fails, or the destination equals the local address, the session is refused. A connection sent to the service itself would otherwise loop back to it forever. Intercepted connections get their own, shorter intercept_timeout for the first bytes rather than idle_timeout. In create_transaction a request marked intercepted goes to the forward extension alone, or gets nothing if there is none, and is never given to the service's own extensions. The connection probably also has to recognise a TLS handshake byte (0x16) and tell it apart from HTTP. The request head needs an intercepted flag. How the forward extension honours destination_ instead of the Host still needs a look in its own code.

The test should start the proxy with interception on and a fake destination hook. It then sends raw bytes to the intercept port and checks the answers. An allowed page should return 200. A blocked one should return 403, and a malformed Host should return 400. A TLS hello with an allowed SNI should relay to the echo origin. A blocked name, and a hello with no name while access by IP is disabled, should get nothing back. A connection whose destination is the gateway's own port should also get nothing.